The benchmark runner measures the dispo board, hours and other screens, but it does not measure the daily overview of entries (Tagesübersicht). A realistic office of about 500 customers can make that screen slow, and nothing currently catches a regression there. I want the daily overview benchmarked on the same SQLite and PostgreSQL offices the other benchmarks use. It should run inside a live application session, and its offices should be cleaned up at the end like the rest.

Today main builds the offices for dispo and hours benchmarks, registers them, and at the end calls closeDispo and closeHours before closeSession and dropping the Postgres offices. The overview has no entry in this flow. I'll include a new overview bench header and keep a deque of overview offices next to the others. I'll reuse the DispoOffice type, since the overview works on the same kind of office. After the hours registration I'll fill that deque through addOverviewOffices with g_employees, pg and g_workFolder. Each registration also needs a way to open a full session, because the overview form probably depends on the logged-in session and not just a connection. For that I'll keep a static deque of Office objects. Its entries stay put across emplace_back, and it outlives main's locals, so the lambdas capturing a reference to them stay valid while the benchmarks run. Each Office gets an engine derived from the name ("PostgreSQL" or else SQLite), the name, and the connect string. The register call receives a callback that calls openSession.

The board setup that used to be private to the dispo bench moves into a shared BoardScope so the overview bench can reuse it, and I still need to check its header. Cleanup matters here. closeOverview has to run alongside the other close calls, before closeSession and before the Postgres offices are dropped. A run should show the overview benchmarks registered for both engines, and they should pass cleanly through teardown.